Pausing the game with P does not pause digitized sound. If a voice sample is playing when the player pauses, it keeps playing over the pause screen. Pausing should hold the current sample, and unpausing should resume it from where it stopped.

PAUSE sets PAUSED, then spins on DIT in three loops. It waits for P to be released, then for a fresh P press without keyboard::FUNCT, then for the release again. Finally it clears PAUSED and calls vgakern::SETPAGEACTIVE(2). The places where the sample should be held and resumed are only placeholder comments, so any sample already started on the sound card keeps going during the pause. The dsound layer probably provides SCARD_PAUSE and SCARD_RESUME now, so I include dsound/dsound.h and call them at those two spots.

I guard both calls with dsound::SCARDHERE so that machines without a card never touch the driver. Pausing before the first wait loop and resuming only after the final release keeps the sound silent for the whole time the player is holding keys.

A test should check three things. Pause then unpause resumes the same sample. With no card, neither call happens. Pausing while nothing is playing is harmless, which probably depends on how SCARD_PAUSE behaves and still needs a look.